A progress file's date line written under other regional settings can be read wrongly. "05/03/2024" is taken in the order of the current settings even when the file's own timestamp shows that the other order is the real one. The result can be a "last run" that lies in the future or is a month off.

When the file's last-write time or the current time settles which order is meant, that order should be used. The other accepted date forms should follow the same rules as the regional reader, including two-digit years and fractions of a second.

When saving fails because something sits at the temporary file's name, the message should name that path instead of the progress file.

Today ParseProgressDate first tries regional.ParseDateTime and then falls back to ParseOtherForms. That fallback is a hand-written Scanner that reads up to four digits, a separator, two digits, the same separator and a year. Then it builds a short candidate list: day first only for dots, ISO for a leading four-digit year, and both orders for slashes and dashes, ordered by DayFirst(regional) unless an AM/PM marker was seen. The first candidate that EncodeDateTime accepts wins. Nothing looks at when the file was written, so the same text under a different locale gives a different date. The Scanner also repeats what the shared picture reader already does, and it has its own ExpandYear rule (below 69 means 2000s) that can drift from the engine's ExpandTwoDigitYear.

I want to split reading from choosing. ReadProgressDates returns every reading, the likeliest first. The regional one comes first, then dotted, then ISO, then both orders of slash and dash dates, with the regional order first or month first when a 12-hour marker is read. AddReading drops repeats by comparing milliseconds. The old ParseProgressDate keeps its meaning by taking the front reading. A new overload takes a ProgressDateContext of now and the file's modified time. ParseProgress gets that context as an optional argument, and LoadProgress fills it from env.Now() and read.modified.

Rather than teach the Scanner more cases, I express the other forms as Windows pictures ("d.M.yyyy", "yyyy-M-d", "M/d/yyyy", "H:mm:ss.f tt" and so on) and read them with the same engine as the user's settings. Because of this, leniency about blanks, omitted seconds and letter case of markers is the same everywhere. OtherFormPicture compiles the text before and after "f" and inserts a Fraction token. It marks minutes and seconds as exact, and the year too for ISO dates, so "24-3-5" does not pass as ISO. The joiner is a blank or "T". This needs a few things from the picture engine: the Fraction kind, the exact flag, ReadPictures with a joiner, and a twelve_hour flag on the reading. The POSIX regional settings move to the same Picture and PictureNames types.

ChooseReading sets latest to the earlier of now and the reference time, plus one hour. The reference is the modified time, or now when that is unknown. The hour allows for coarse file times and daylight-saving shifts. Readings later than latest are ruled out, since the file is written at the moment it names. Among the rest, the one nearest the reference wins if it is within seven days. Two orders of the same text lie a month or more apart, so a week cannot pick the wrong one. Otherwise I take the first reading that fits, and failing all, the front reading. A copied or touched file has a late mtime that says little, and in that case the fallback to the likeliest order keeps the old behaviour.

On save failure, the message should point at what actually blocked the write. ReplaceFileAtomically names its temporary file as the path plus ".tmp". I believe it removes that file on every path, though I still need to check. If so, anything left at that name, such as a folder or an undeletable file, is the obstacle. PathIsMissing picks which path to quote.

Tests should cover:
- An ambiguous slash date whose mtime is near the non-regional order, which must then be chosen.
- A reading in the future being rejected.
- An mtime far from both readings, which must fall back to the regional order.
- A 12-hour marker putting month first.
- Fractions being dropped.
- ISO requiring four year digits.
- Two-digit years following the shared rule.
- Duplicates collapsing.
- The save message naming the ".tmp" path when a folder sits there.